A database password typed for one run (for instance, in the print dialog when it is not kept in the keyring) is currently held in a process-wide table keyed by URL and shared by every job and thread. It should travel with the job that typed it, so each print or preview uses its own password without hidden global state.

Today, OpenSqlQuery looks up the password in a mutex-guarded, process-wide table filled by SetSessionSqlPassword. When that lookup finds nothing, it falls back to QUORVANE_DB_PASSWORD, and failing that, to none; the keyring is used only when the server asks. Because the table is global, a password typed for one job silently applies to every later job on the same URL, and the mutex exists only because jobs run on several threads. I want the password passed in explicitly instead. OpenSqlQuery and OpenSqlSource gain a defaulted password parameter, and the friend declaration must match. The source description struct, renamed TSourceChoice, carries it, and OpenRecordSource forwards it. The fallback order stays the same when the parameter is empty.

The designer still needs a remembered password across previews. Its session table moves into the designer's own file, without a lock, since it runs on one thread, and its preview passes that password in. Other callers of SetSessionSqlPassword and of TSourceSpec still need a look. Tests should pin down that a typed password reaches the connection and that an empty one still falls back to the environment variable.